The recovery-policy checker lets a let-go tab come back as a draft without complaint whenever that file was saved since the last store, or a Save was still waiting on a store that had not landed. That excuse is too wide. It can hide a real broken promise: a tab the user let go returning as a draft. The check should hold with no exemption for saves. The regression cases in the same test file are also labelled by the random seeds that found them. Their comments should instead say what each case shows about the promise.

The loop over `shown.tabs` in the shown-state check skips a draft for several reasons: it is not a draft, it is another version, nothing was let go for it, the let-go is unsure, it is another tab opened again, or it is unclaimed. One more reason sits beside those. If the tab is in `unstored_saves_`, `stale_saves_`, `saves_in_flight_` or `pending_->saves`, the draft is excused as "the moment before the next store lands". Keeping that excuse alive needs a lot of bookkeeping. `start` moves unstored saves and in-flight saves into `stale_saves_`. The store path sets `saves_in_flight_` from `job.saves` and clears it on success and on `runtime_error`. `landed` erases `stale_saves_` for every session the store holds.

The trouble is that the exemption covers the tab for its whole stale window. Any let-go draft of that tab that comes back inside the window passes unchecked, including one that really is older than what the user let go. A Save does not change what was let go. If a draft the user let go comes back, the promise is broken whether or not a Save happened in between. So the honest check has no save clause at all. I expect the policy side now keeps its stored text in step with Saves, so the old "stale text" case no longer happens. That needs confirming against the policy code rather than assuming it.

One option is to narrow the exemption, for example keeping only `pending_->saves`. But any leftover clause keeps the same blind spot for a smaller window, and it keeps the state that feeds it. I would rather drop the condition and all the state that exists only for it. That means removing `stale_saves_`, `saves_in_flight_`, the transfer loops in `start`, the assignment and both clears around the store write, and the erase in `landed`. `start` still has to reset `unstored_saves_`, so it becomes a plain `clear()`. `unstored_saves_` probably has other readers, such as `owe` or the save step, so it stays. I need to check that nothing else reads the two removed members before deleting them.

Edge cases to consider. A crash between a Save and the store that follows it: the last store on disk still holds the pre-save draft, and a start may show it. If that tab was also let go, the draft is now judged like any other. A store that fails after a Save: the `runtime_error` branch no longer has to clear anything for saves, and it still folds `job.let_go` into `unstored_let_go_`. A store interrupted by the rethrown exception: it still calls `landed()` and no longer touches save state.

The regression sequences all go through `EXPECT_PROMISE_KEPT`, so the stricter check runs over every one of them. Any sequence that relied on the excuse will now fail. That would be a real policy bug to fix, not a reason to bring the excuse back. The whole suite needs to run before this is done.

Finally, the comments. Lines such as "Found by seed 25189" tell a reader nothing about what is being guarded. I will rewrite each one to state the situation and the promise it keeps. Examples: a store with no tab that dies between two removals leaves no older draft; a let-go and a draft at one number bring the draft only as another version; a draft from a record no stamp checks, stored again, is not dropped when its saved file is deleted. The step sequences themselves stay exactly as they are.